Two test files each hard-code their own copy of the launcher's message-box caption, "Dovrek Varentis for Tovix Setup". If the caption changes, each copy has to be found and updated by hand, or the tests drift apart. The tests should take the caption from one shared definition.

Today this file defines a local kCaption holding "Dovrek Varentis for Tovix Setup". Box() uses it to build the expected message-box record: caption, "information", "1" and the text with newlines escaped, joined by tabs. The window-manager test file has its own kCaption, a char array holding the same text, which it uses to find the guard's box by exact title. Each copy can be edited without the other, so one test could pass while still expecting a caption the launcher no longer shows.

I will delete the local constant and have Box() use a shared kLauncherCaption instead. Because the caption is not defined in this file any more, kLauncherCaption has to come from a common test header, and this file probably needs an include for it; I still need to check which header that is. What Box() returns stays the same, so no expected string changes. The other file also switches to kLauncherCaption. While I am in these tests, I am renaming the guard mutex test to Mutex.GuardNameHeldOnce.